Our parameterised tests are reported under bare index suffixes such as /0 or /1. A failing case therefore doesn't say which formula, value or style it was, and a single case is hard to filter. Each case should get a readable, stable name based on its content.

Today the INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest names each case by its index. Some suites have an obvious key that makes a unique, valid name by itself, such as the gradient style number or the pane count with the height. For those a small inline lambda is enough. The formula and compiler suites are keyed by source text full of colons, parentheses, semicolons and even quoted or non-ASCII text. Several suites would need the same sanitising, so I'm putting one shared helper next to TestDataPath in the test support code.

The helper keeps ASCII letters and digits, drops any run of other characters before the first of them, and collapses each later run into a single underscore. It drops trailing underscores, stops once the name reaches 40 characters, and falls back to "case" when nothing is left. Appending the index keeps names unique when two texts sanitise to the same string, and it keeps them stable from build to build. The header needs <string>. A test could pin down that "X:HHV(C,2);" at index 0 becomes "X_HHV_C_2_0".